The run-length step treats the points style as a special case, even though points never leave anything for a run to match against. The style-specific check should go, and the reason it is not needed should be written down where points are drawn. That keeps the run logic independent of style.

Today run_length returns 0 early in three cases: when p.records is below p.runs_from, when the previous buffer's valid mask has bits outside p.plain, and when p.style is Settings::Style::points. The last case only repeats an invariant from the drawing side. Points keep no record in the buffers, so no run can be painted for them anyway. A check on style inside the run code spreads one fact over two places, and any new style would need the same special handling. I would rather state the invariant once, in a comment above draw_one, and let run_length rely on the general conditions.

I still need to confirm how the remaining path gives 0 or a harmless result for points. Probably p.records stays under p.runs_from, or the previous Mapped never matches because it is never filled. If neither holds, deleting the check would change output, and the fix would belong in the points drawing path rather than here. A test should draw the same data in points style before and after and expect identical output. It should include long stretches of records that share x and valid mask, since those are the cases most likely to form a run.